The service log and the folder helpers sit under downloadlib, yet the transfer layer and its tests use them too. That makes transfer code depend on the download library for basic plumbing. They should live alongside the rest of the transfer utilities, and every includer should be updated to match. The log reset also walks its path by hand to create the parent folders, duplicating what the folder helpers already offer. While touching the job manager, its six near-identical getters, each with the same not-found/null-out boilerplate, should share one frame without changing what they return.

Right now the service log and folder headers are included as downloadlib/service_log.h and downloadlib/folders.h, and engine_paths.h is under downloadlib too. Plenty of transfer sources and transfer tests pull these in, so the transfer layer reaches upward into downloadlib for logging and paths. Moving them under transfer/ fixes the direction of that dependency. Every includer has to be updated: the job manager, the engine launcher, the transfer sources, and the tests under tests/transfer and tests/downloadlib. When I change an include I put it back in sorted order among the other transfer/ headers, not just edit it in place. I still need to check the build files and any other includers of the old paths.

Inside the service log, ResetServiceLog walks the path character by character. At each backslash after the first character it creates that prefix folder if GetFileAttributesA reports it missing. The folders module probably already has a routine for this, so I want the log to call CreateParentFolders(path) and add transfer/folders.h to its includes. I need to confirm that routine skips the leading character and tolerates folders that already exist, the way the loop does now. If it doesn't, the reset could behave differently on a drive-rooted or UNC path.

In the job manager, GetJobProgress, GetJobSizeInfo, GetJobResult, PopCompletedFile, GetJobStatusLength and PopJobStatus all follow one shape. Each calls FindJob, returns DL_FAIL if the job or the out pointer is null, reads the value, and returns DL_OK. I'll put that shape in a small template in the anonymous namespace. It takes the job pointer, the out pointer and a lambda that receives references. A template keeps every out type exact, with no casts. Merging everything into one getter keyed by an enum would hide the different semantics: some getters read a snapshot and some pop from a queue. GetJobRemainingBytes is next to them but I'm leaving it out of this pass.

The edge cases stay the same. A null out still fails before FindJob's result is dereferenced. An unknown handle still returns DL_FAIL. A pop on an empty queue still behaves however CJob defines it, because the lambda calls the same member. The order of checks is preserved too: the job and out checks both happen before any read, so a failing call does not pop an entry.

Tests should pin the getters' contract. For each getter, an unknown handle and a null out both return DL_FAIL. A valid call returns DL_OK with the expected value. A failed PopJobStatus or PopCompletedFile leaves the queue untouched. For the log, resetting with a path whose parent folders do not exist should create them and leave an empty file.